When a list's distribution is interrupted by a full disk or a kill, the record of who already received a post can be left empty or cut off partway through its first line, where the start time is kept. Today such a record is read as a post started in 1970. The first failed delivery then looks older than the retry window, and the post is given up on at once. A damaged record should instead count as a post started now, so that members still get their normal retries.

The distribution test writes a post.SENT record only when a case has members served before or a nonzero start age. That record is the start time in seconds followed by "\r\n", then one served address per line. The reader parses the first line as the start time. For an empty file, or for a fragment like "17" with no line ending, it probably ends up with zero or some tiny value. Measured against the Keep days window, that post looks decades old. So the first failure is treated as final and the post gets archived, when it should be retried later.

The fix belongs in the reader. If the first line is missing or has no terminator, it should treat the post as started now rather than trust a truncated number. A bare "17" could be a prefix of a real timestamp, so it cannot be taken as one. I also need to check whether the reader then rewrites the record with a fresh start line. Otherwise the later retries would keep hitting the same damage.

For the test, I'm adding an optional raw record to each Case, defaulting to nullptr. When it is set, that exact text goes into post.SENT in place of the built record. There are two new cases, one with an empty string and one with "17". Each has two members and the server down, and expects nothing received and the post not finished. These damaged cases use their own address range, 127.0.23.x with a separate counter, so they don't shift the 127.0.3.x addresses of the existing cases. The test has to pin down that the post survives the failure and stays pending.